When a well fails during a fleet fit, the fill result only says it failed and gives no account of why. Users need each failed well's own diagnostic record, reached through the usual logging in both the Python `Fill` call and the type-well command line, so they can understand and fix the failure. Successful runs should behave as before.

Today `Fill` computes `fits` with `fleet::RunFits` and immediately passes them to `fleet::FillWells`, all inside the inner scope. That scope probably holds the GIL released. A well that fails inside the library comes back without any per-well explanation. I want to fit each failed well again on its own so its record is produced. That replay has to log through Python, and `WithLogRoute` probably needs the GIL held. So I can't do it inside the existing scope. Instead I hoist `fits` out as a non-const vector, since `ExplainFailures` gets it and may update it. The replay then runs after the scope, only when `fatal` is false. Once it is done, I take a fresh `py::gil_scoped_release` around `FillWells` so filling still runs without the GIL.

I guard the replay with `fleet::NeedsReplay(fits)`. That way a clean fleet pays nothing and never sets up a log route. A fatal key or header problem skips both replay and filling, as it does now. The type-well command builds a local `LogRoute` and calls `ExplainFailures` before `FillWells`, but without the `NeedsReplay` guard.

Tests should cover several cases. A fleet with a failing well should emit its replay record through Python logging. A fleet where nothing fails should emit nothing. The fatal path should be unchanged. The filled output for successful wells should stay the same.